The filter's per-sample arithmetic is written twice: once for processing a single filter and once for the batched path that runs several filters side by side. The two copies must give bit-identical results, but nothing holds them together, so a fix to one can silently drift from the other. The same goes for how settings are loaded and outputs stored and flushed. The reverb and the filter also each keep their own copy of the "is this block silent" check. I want one definition of each piece, shared by both paths, with every output bit unchanged.

Today `Filter::process` keeps its state as floats. A local lambda runs the state-variable step, rounding each output to a float through `rounded`. The step runs twice, the first mix is halved and rounded, and the five outputs are stored through `flushToZero`. Separately, `FilterLanes` with `iterateLanes` and `sampleLanes` does the same thing on `Doubles`. It uses `Lanes::roundToFloat`, flushes `low` and `band` with `flushBelow` after each sample, and flushes `notch`, `high` and `peak` once at the end of the block. `processInLanes` also fills each lane field by field from the filter's members and copies them back by hand. That makes three hand-kept copies of logic that has to agree bit for bit.

The duplication is possible because the two paths do the same operations on different value types. So I'll template one state struct, `FilterState<V>`, and one `iterate` and one `sample` on V, with V either `double` or `Doubles`. For that to compile on a scalar I need `roundToFloat` and `flushBelow` overloads on plain `double` in the lanes header. I also need `setLane` and `lane` helpers that treat a `double` as a single lane. Then `loadInto` and `storeFrom` become one member template each. The lane kernel calls them per lane, and `process` calls them with lane 0. I considered keeping the scalar version and building the lane version from it per lane, but that would give up the vector arithmetic that is the whole point of the lane path.

Bit identity is the main thing to check. The scalar state moves from floats to doubles holding widened floats. Every store still goes through a round to float, so `double(notch) - low` and the rest compute the same values. The returned sample is `static_cast<float>` of `secondMix * 0.5 + half`, which is what `rounded` did before. Scalar `process` will now flush `low` and `band` inside `sample` with `kLaneFlushThreshold` before `storeFrom` applies `flushToZero`. That should pick the same values provided the lane threshold is the float threshold widened, which the existing comment already relies on; I should confirm the constant. Applying `flushBelow` and then `flushToZero` is harmless.

In the lane path, the end-of-block `flushBelow` on `notch`, `high` and `peak` goes away, because `storeFrom` flushes all five with `flushToZero`. Lanes beyond `effects.size()` still point at `spare` and are never stored. One naming snag: inside `storeFrom` the parameter `lane` hides the free function, so I call it as `Effects::lane`.

Other files need changes too. The filter header declares `loadInto` and `storeFrom` as private templates. They are defined in the .cpp, which is fine because only that file instantiates them. The anonymous-namespace `allZero` moves into the shared effect header, with `<bit>`, so `Reverb::atRest` can call it instead of repeating the magnitude loop. While I'm there I'll drop the reverb file's redundant close and reopen of `Vorn::Effects`.

Tests should pin down that `process` run sample by sample and `processInLanes` on the same filters give identical output bits and identical stored outputs over whole blocks. The cases should cover states that land right at the flush threshold, an odd count of filters so one lane runs on `spare`, and the full `kMostVectors` width. Any existing golden-output test for the scalar filter should keep passing unchanged.